The checker that compares reported errors with the message table flags syntax errors whose table text has a placeholder, such as the end of input inside a section whose words name the section's kind. These are correct messages, and the checker should accept them instead of reporting a mismatch.

check_error looks up the entry for the error's plain id. For a syntax entry it builds "Syntax error: " plus the entry text. It accepts the message only if it equals that string exactly, or if it starts with that string followed by " in: " and a quoted line. Other kinds already compare only the prefix before the first '%'. A syntax entry whose text holds a '%' gets filled in with the section's kind when the end of input comes inside a section. That filled message matches neither form, so it comes out as "syntax error not as its table entry". The section code around it seems to be moving to one table of section kinds, which is probably why this text is now parametrised.

I am adding a third accepted form: when the text contains '%', the message only needs to start with "Syntax error: " and the text up to the '%'. This matches how the non-syntax branch handles placeholders. I keep the quoted-line length check tied to the quoting case only. A test should feed an end-of-input error for each section kind and confirm that no finding is raised.